A saved state can hold a non-"PARAM" child whose "id" names a parameter, such as a stray child with id "xlo". When such a state is restored, that child can take the parameter over from the real "PARAM" child. Which child wins can also differ between the first load and a reopen after saving. Such states should keep the "PARAM" child's value, and that value should stay put across save and reopen.

Today setStateInformation falls back to parameterChildrenOf, which keeps only "PARAM" children whose id is a known parameter, when the text check fails, when hasOnlyTextIds fails, or when survivesSaving fails. hasOnlyTextIds only rejects ids that are not strings. The store binds a parameter to any child whose "id" names it, whatever the child's type. So a tree with a "FOREIGN" child carrying id "xlo" passes all three checks and goes to the store unchanged, and the foreign child can override or reset the parameter. After a save, the binding may land on a different child, so the value drifts on reopen. I'm widening that check rather than adding a separate pass. It becomes idsAreSound, which also rejects any child that is not "PARAM" but whose id names a parameter. The known-id lookup that parameterChildrenOf already performs becomes a shared namesParameter helper, so both places agree on what counts as a parameter. Foreign children with unrelated ids still pass, which keeps the existing well-formed-text behaviour.

The test builds a tree with a "PARAM" xlo of 300 followed by a foreign xlo of 400. It also has a foreign ratL with no value, which would reset ratL, placed before a "PARAM" ratL of 7. That covers both orders. The test checks that the loaded values are 300 and 7. It then saves, reopens, and requires both the values and the saved bytes to match the first load.